Two places that replace a file through a temporary copy each keep their own loop for naming the temporary file, their own write-everything loop and, in one case, their own sync/close/rename step. They have drifted apart: they try a different number of names, and both write loops spin for ever if write returns 0. I want one shared implementation in the common file helpers that both places use, plus a way to open-or-create a file while still rejecting anything that is not a regular file.

Today StoreFile builds "<path>.tmp<pid>.<n>" names in a malloc'd buffer with up to kTempNameAttempts tries through CreateExclusiveFile. ReplacementFile::Open does the same with snprintf and a raw open with O_EXCL and O_NOFOLLOW, over 100 tries. Both copy the old file's mode with fchmod. Both write loops only retry on EINTR, so a write that returns 0 advances nothing and loops. ReplacementFile::Commit also repeats what CommitTempFile already does. I'll move naming and mode copying into one helper that returns the descriptor and fills a std::string. It clears that string first, uses 100 attempts, gives ENOENT for an empty path (as ReplacementFile did) and EINVAL for nullptr. The write loop moves into a shared routine that turns a zero-byte write into EIO. Commit hands its fd and temporary name to CommitTempFile after clearing the members, since CommitTempFile closes the fd and, on failure, removes the temporary file.

For open-or-create, OpenRegularFile rejects O_CREAT, so I'll split out an internal routine that takes a mode. OpenRegularFile passes 0; the new entry point adds O_CREAT. Tests should cover these cases. A taken first name must be skipped. The old mode must carry over. An empty path must give ENOENT. Open-or-create must create a file with the given mode and give EINVAL for a directory or FIFO.